The fleet overview is slow, and it gets slower with every vessel. For each vessel it reads the trend tables three times: once for the 30-day coverage, once for the year's CII, and once more for the last-90-days forecast. Each read goes through the full long-trend and short-trend tables. The numbers are correct; the repeated reads are the problem. Each vessel's trend data should be read once and serve every total the row needs. Coverage, attained CII, forecasts and error messages must stay exactly as they are now, including the errors raised before any data are read.

Right now `integrateTrends` reads the tables and collapses them into one `DayTotals` per day, and it does this for the exact window it was given. `longTrendDays` computes the hours of each day that fall inside [from, to) and stores the fuel and distance already multiplied by those hours. `shortTrendDays` clips each record's span at `to` and adds fuel times hours into its day's bucket. The result is tied to one window, so any other window needs a fresh read. That is why the fleet row pays for three: `coverage30`, the year-to-date total in `vesselCii`, and the `ForecastLast90Days` line.

To reuse one read, I have to keep the data in a form that can still be clipped. I will store rates rather than products. Each long-trend day becomes a `TrendSpan` covering [day, day+1) with its fuel in t/h and speed in knots, after unit conversion. Each short-trend record becomes its own span from `s.t` to its bounded end, kept in a list under its start day. The clipping to a window and the multiplication by hours then move into `TrendDays::totals(from, to)`. It walks the days from floor(from) up to `to`. Where the long trend has a day, it uses that day; otherwise it adds the short trend's spans. This is the same precedence the current loop applies.

I could cache the `DayTotals` per window, or pass three windows into one read. Both keep the data tied to fixed windows and make every caller list its windows up front. Spans are simpler, and `integrateTrends` becomes a thin wrapper: `readTrendDays(...).totals(...)`. Single-window callers keep working unchanged.

The edge cases need care. A long-trend day only partly inside the window used to get fewer hours at read time; now it is clipped the same way in `totals`, via the max(0, min(to) − max(from)) formula. A short-trend span's end is still cut at the read's `to`, so the read must reach the latest end any later window uses. The reads stay bounded by `to`: `longTrendDays` drops days with day+1 ≤ from or day ≥ to. A short span that starts on one day and runs past midnight stays keyed to its start day, just as before, so that behaviour does not change. For repeated long-trend records on the same day, the last one still wins (`insert` replaces). Reversed bounds keep the `std::max(from, to)` guard.

The other changes follow from this. The CII code needs a `vesselCii` overload that takes the read data and calls `days.totals` for the year and for now − 90. For that it needs to know where the data must start: the year's start or 90 days before `now`, whichever is earlier. The `DM_System` version must still throw for an unknown fuel or a year not yet begun before it touches the tables. So those checks move into helpers that both overloads call. The fleet overview then reads once, from that start to `now`. Its 30-day window lies inside the 90 days, so `coverage30` comes from the same data. That path passes the data into `readCii`.

Tests should check that `totals` over sub-windows matches what `integrateTrends` gives for each window on its own. They should cover a long-trend day cut by both window edges, a short-trend record whose span crosses a window end, a day present in both trends, and a gap longer than three sampling periods. For the fleet row, coverage, attained and required values and the forecasts should be the same as before. A vessel with an unknown fuel should still get its message.